When a device search finds a hit on a port whose unit is hidden by the unit list's filter, the hit should not land on a port the grid is not showing. The unit list should switch to the unit of the hit, so the found port is visible and selected. A hit on the unit already shown should leave the list as it is. The refreshed-tables road test should also cover this.

TFormMain::SelectPort currently does its own selection. It switches to TabPorts, looks up the port in FPortOrder, selects that grid row and scrolls to it. If the port is filtered out by the unit filter, find_if finds nothing and the function just returns. The search logs "Gefunden … an Port 2/1/1", but nothing in the grid changes. Rather than teach this code about the unit filter, I will route it through FacePortClick(this, Port), which is probably the path that already handles a port click, including making the port's unit current. That removes the duplicated grid logic and the GridView and QTableView includes with it.

The devices unit test pins down both cases. A hit on the unit that is shown keeps UnitFilter at 1. A hit on unit 2 moves UnitFilter and the list's current row to 2, and the grid then shows only 2/1/1 and 2/1/2. Wrapping around returns to unit 1. In the road test I add the same check against real tables. Before searching for SWITCH2.clmamoxh, I set lbUnits, which has 3 entries, to row 1. Afterwards I expect UnitFilter 2, current row 2, and P211 selected.